The sections and lines editor can hand out a key or node that it freed itself, or that another window has taken meanwhile. When "ПС Берёзовка Т-1" (key 9) is deleted and saved, a later editor can give key 9 to a new transformer. The monthly input window, opened earlier, then writes energy typed for Берёзовка onto that new transformer without a word. Freed keys and nodes must not be reused by the editor that freed them. Edits aimed at a row that has since gone must be refused and named. A refused save (file unreadable, line deleted) should say only why, with no checks or questions first.

Today the editor picks new keys and nodes from what it currently holds. Once a row is deleted, its key and nodes look free again. In the "a transformer first" case, the section the editor opened with is deleted, and the new transformer then takes nodes 1-2. That reuses a node this very window just gave up. Across windows it gets worse. One editor deletes key 9 and saves. A second editor opened afterwards sees key 9 as unused and takes it, with nodes 9-10. The first editor then adds its own transformer. Nothing stops it from choosing key 9, which it has already seen, or node 10, which the other window now holds.

The worse half is in the monthly input window. It matches rows by key alone, so energy typed for Берёзовка goes to whatever row carries key 9 when it saves. That is now a different transformer. The data ends up on the wrong element with no warning. Key equality is not enough to say it is the same element. The input has to check that the row still has the name and nodes it showed. If not, it refuses with its existing "rows changed in another window" warning and names the row as "ПС Берёзовка Т-1, узлы 4-9".

One option is to scan only the file at save time and step past taken keys. That covers the "key taken" case but misses this editor's own deletions. So I want the editor to remember every key and node it has ever seen, deleted rows included. New rows should also step past anything the file holds at save. Then the transformer added after the freed case takes neither key 9 nor node 10. The test pins the stored nodes as "9-10 12-11" for keys 9 and 10. In the empty-table transformer case the nodes become 2-3 instead of 1-2.

Refusal order is the other change. Right now a save whose file was damaged meanwhile still runs the checks first. The record holds the checked messages followed by "Ошибка чтения файла …". A save for a line deleted meanwhile only asserts that its warning is among the others. Both should refuse before any check or question is raised, because asking the user about data that will not be written is noise. I'll move the read-error and "Линия не найдена в таблице линий" refusals ahead of validation. The tests can then compare the whole record to that single warning, and the file must stay byte-identical.

Edge cases I want covered are these. A key freed and taken again by another window is the main one. A node held by the other window while this editor still remembers the old numbering is another. The damaged file must not be rewritten from its readable part. The neighbouring tests about closing windows and the input's refusal for deleted objects move in the same direction: questions asked in front, and no rewrite of a table or its .bak for nothing. Whatever I change in the input's matching has to stay consistent with those.

The test adds a "freed" row to savesBesideOtherWindows. It deletes key 9 in the editor and saves, then lets a later editor add and save a transformer. It adds one in the first editor too and checks the stored nodes of keys 9 and 10. Then it types 7777 into the input's column 13 for key 9 and saves. It checks the stored value stays "0" and the first warning names Берёзовка with its old nodes.